The stock-count correction dialog refreshes the stock reports after a save by reaching into the report list windows itself, so it depends on report code above it. The dialog should only announce that a row changed, and each report should refresh on that.

Today StockReport::M1Click hands the dialog a pointer to itself through d->myReport. After a save, TfrmKC_M::BitBtn1Click builds a list of reports to refresh. That list holds myReport if it is still alive, plus the last report of the matching side (frmKC_SP or frmKC_CL), skipping a duplicate, and it calls myRef on each. This forces the dialog to include listwindow and stockreport headers, which is an upward dependency. The frmLevel/TfrmUser pair has the same shape and gets the same treatment with a rightsSaved signal.

I'll give TfrmKC_M a rowChanged signal, emit it where the refresh loop used to be, and drop myReport. In M1Click I connect to it with `this` as context. Qt then drops the connection if the report closes, which replaces the QPointer check. The lambda rebuilds the same list, using the report's own m_side in place of the dialog's side. A test should save once and check that both the opener and the last same-side report refresh, and that a report that is opener and last at once refreshes only one time.